The configuration file's server section is read in two places in the upload code, each spelling out the section name, key names and fallback values as raw strings, and the check for a missing host repeats that spelling again. Other code that needs the same server account has to copy it once more. Upload also writes the chosen key name into the shared application context only so other code can read it back later. I want the server account read in one place, with one set of names, so every caller reads it the same way and upload keeps no stray state.

Today `readSettings` builds a `ServerSettings` by hand. It takes the count and save folders from the context, then reads eight values from the "FTP" section: HOST, LOGIN, MDP, DIR, SSL, SSHKEY, SSH and port, each with a literal key and a literal default. `run` does its own early read of FTP/HOST to see whether a server is set before it asks the question. Later, after the folder checks, it copies `s.sshKey` into `context.uploadKeyName`. Nothing in upload reads that field again. It exists so other code can find out which key file was used.

The root problem is that the account's shape and its spelling in the file belong to upload's anonymous namespace. Nothing else can reuse them, and the host key is already spelled out twice in this one file. The rest of the project is moving to named `ConfigKeys` entries read through `IniFile::read`: language, shop code, store database, tools folder, the dump options, and the FTP_AVAILABLE/CHECK pair. So I'll do the same here. I'll add a public `ServerAccount` holding host, login, password, directory, port, tls, sshKey and ssh, and a `serverAccount(const IniFile &)` that fills it from `ConfigKeys` entries. Inside upload, `ServerSettings` then only adds the two folders and inherits the rest, and `readSettings` becomes one aggregate initialisation. I rename `ssl` to `tls` because the value only switches `FtpClient::setTls`, and the new name says what it does. The early host check in `run` uses `ConfigKeys::host` too, so both reads share one definition.

I'm keeping `ServerSettings` rather than passing `ServerAccount` and the folders separately. `sendByFtp`, `sendBySftp`, `refuseLinks` and the same-folder check all take `s` and read its fields by name. Inheriting lets them stay as they are, apart from the `ssl` rename. For the aggregate initialisation to work, the base has to come first in the braces, which is why the account comes before the folders.

I'll drop `uploadKeyName` from `AppContext` completely rather than leave it half-used. Whoever needs the key name, probably the cleanup that deletes a leftover `upload.ppk` when the window closes, can call `serverAccount(config).sshKey` and get the same answer without depending on an upload having run first. That caller still needs a look to confirm it now reads from the configuration. The tests that set the field or compare it also have to go. What they really check, that the user's own `upload.ppk` survives and the embedded key file is gone after an upload, stays in place.

Edge cases to get right: the new key definitions must keep the old fallbacks exactly, meaning empty strings for the text values and 0 for port, SSL and SSH. A missing key must not turn on TLS or SFTP. The key names must stay HOST, LOGIN, MDP, DIR, SSL, SSHKEY, SSH and the lower-case "port", in section FTP, or existing files stop being read. `port` and `ssh` stay integers, so `s.ssh == 1` still compares the same way. The same header move applies here as in the other files: count files, crash points and the dump journal now come from the countfiles module, and translation from platform.

A test should pin down that `serverAccount` reads every field from an ini file with those exact keys. It should also check that an empty file gives empty strings and zeros. The existing SFTP and FTP upload tests should still complete with the same files on the server. Finally, a blank or whitespace-only host should still take the early path that reports waiting files.